The multi-video view builds a viewport window for every one of its cells as soon as it is constructed, and hides all but those on the current page. A normal start shows a single cell, yet the toolkit pays for all the other windows at start and again at every idle moment afterwards. That makes start-up slower and the idle UI heavier than it needs to be. Cell windows should exist only once something needs them. Everything else should behave as it does now: layout, painting, zoom, full screen, display ratio, sizing, the command-state facts and keyboard focus order.

Today the constructor of CMultiVideoView loops over PLAY_CELL_COUNT and creates a hidden CViewportWnd for each cell before it creates the slider and the toolbar. Every other piece of code indexes m_wndCells directly and assumes the pointer is valid. That covers RecalcLayout, OnPaint, CloseZoomWindow, the display-ratio handler, full screen, zoom-in and its completion, OnViewSize and ReadViewFacts. The public GetCellWindow accessor is a const one-liner that returns the stored pointer. The cost comes from all those windows existing at all, even hidden, so I want creation on demand rather than some cheaper way of hiding them.

My plan is to make GetCellWindow the single place where a cell window is created. The first call builds the window and hides it, and later calls return the stored pointer. m_wndCells stays a fixed array that is null until a cell is asked for. RecalcLayout calls GetCellWindow only for cells on the current page, and only shows or hides cells that already exist. After that, the windows that exist are the ones that have been on a page, plus any that a command touched. The accessor becomes non-const, and so does ReadViewFacts, because reading the display ratio of the current cell may now create it. The header comment should say this happens on the UI thread. Callers elsewhere in the project that relied on the const accessor, or that might call it from another thread, still need a look.

Tab order is the subtle part. Because the cells used to be created first, keyboard navigation went through them in index order and then reached the slider and the toolbar. A window created later would be appended after the toolbar, and cells created in any order would get a scrambled sequence. So each new window has to be moved before the next existing cell with a higher index. If no such cell exists, it goes before m_wndSlider. The slider is created in the constructor and therefore always exists before any cell. That keeps the order the same whatever order the cells are made in.

Next I look at which uses should create a window and which should only tolerate its absence. OnPaint draws the outline around the current cell. If that cell has no window, it has never been laid out and nothing should be drawn, so a null check is enough. CloseZoomWindow uses the cell window only to disarm the zone's selection. A cell without a window has nothing armed, so it should skip the disarm rather than build a window just to tear something down. The real commands should go through GetCellWindow, because they act on the window and need it to exist. Those are the display-ratio fit, full screen on the current cell, arming the zoom zone, reading the drag rectangle and the zone size for OnViewSize. Under sync operation the display-ratio fit may touch cells that are not on the page. Creating those hidden is acceptable.

Other edge cases follow from the same rules. The first layout may run before the client area has a size, and RecalcLayout returns early then, so no cells exist until a real layout happens. Paging to new cells creates them as they come into view, and cells that leave the page stay created but hidden. The current cell index can point at a cell that does not exist yet, which is exactly the case OnPaint now guards against.

A test should pin down the observable behaviour. After a start with the default grid, only the cells on the page should have windows. Keyboard traversal should run through the cells in index order and then the slider, even when a higher-index cell was created before a lower one. Painting, closing a zoom window and reading the view facts should work when the current cell has no window yet. The display ratio reported for a freshly created cell should match what the always-created windows used to report.